When the serial port or the TCP server can't be opened, the connection panel's status shows only TIMEOUT. The operator can't tell a missing device from a refused connection. The panel should show why the last attempt failed and keep it readable until a connect succeeds.

Today ConnectToTCPServer deletes the socket and then maps the QTcpSocket error to one of TCP_TIMEOUT, TCP_FAILED_TO_CONNECT or TCP_UNABLE_TO_ESTABLISH. The errorString is discarded, so nothing readable survives. The serial side already keeps a per-port text in ComLastErrorText, but it is written as full sentences. I want both transports to report in one "where: reason (hint)" shape. For TCP that is "host:port: reason". For serial it is "device: reason". That way the panel can show either one the same way. I'll keep the numeric result codes as they are and add a header accessor, TcpLastErrorText, next to ConnectToTCPServer. Its text is cleared on success. That matches the serial text, which is erased once the port opens.

There are some edge cases. An empty or null host still needs a "where", so it becomes "(no server)". A timeout should state the wait, rounded up to whole seconds. Host-not-found and network errors get their own reasons. Everything else falls back to Qt's own string in parentheses. The panel code that displays these texts still needs a look. A test should pin down three things. A missing device shows "…: no such device". A closed port shows "127.0.0.1:port: connection refused". Both texts persist after selecting another COM number and disappear after a successful connect.